Some test sources no longer match the layout the project's formatter produces. In the cue sheet test, the nested call that reads the sheet is wrapped by hand. The sources should match formatter output so formatting checks stay quiet and later changes show only real edits.

Right now the test builds the sheet with QString::fromStdString(test::ReadText(...)). The path argument is broken across lines so that the ".cue" suffix sits alone on its own line. The path is ImageFolder(), a slash, the complete base name of the one new image, and ".cue". The formatter instead opens ReadText on the first line and puts the whole concatenated path on a single continuation line. The fix is pure layout. The test still expects exactly one new image, and still checks that the sheet starts with TITLE "Cover Title" followed by CDTEXTFILE, contains TITLE "second", and has no INDEX 00.

I could pull the path into a local variable to make the line shorter. That would change the code's shape for no gain, and a later formatter pass might still disagree with it. So I'll just take the formatter's output. Other test files probably need the same cleanup and should be run through the formatter in the same pass. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again should report nothing to change.